In the settings dialog, the fixed-capacity colour buttons are plain push buttons tinted with a stylesheet. They do not behave like the window's own owner-drawn colour button, and a test cannot read back which colour a button shows. The swatches should use the same colour-button widget as the rest of the app. Tests should confirm the face colour after a pick, and their dialog text should come out in English.

Right now `CSetting::Build` makes each colour swatch with the generic `button()` helper, which has a comment saying it stands in for the owner-drawn colour button. `PaintColorButton` converts the stored BGR value with `FromBgr` and sets a `background-color` stylesheet. So the colour lives only in a style string, and the test for `ColourButtonsWorkOnlyWithFixedCapacityOn` can only check the ini keys `FIX_COLOR1`/`FIX_COLOR2`. I'll build a `CColorButton` directly, name it with the control id, and keep the fixed width and the clicked connection. `PaintColorButton` then calls `SetFaceColor` with the raw BGR value, so no conversion is needed there.

In the test, the `Get<T>` helper uses `qobject_cast`, which needs `CColorButton` to carry `Q_OBJECT` metadata. I'll switch to `dynamic_cast` so it works whether or not the class declares that macro. The test should check that after picking 0x00123456 for row 2 and confirming, button 2's `GetFaceColor()` is 0x00123456 and button 1 still reads 255. It should also keep the existing ini assertions. I'll also set `LANG=C` in `main` before creating the `QApplication`, so the text comes out in English unless a test asks for Chinese. It's probably worth checking which tests compare English captions.